Two things in our template-built dialogs let down people who work by keyboard or with a screen reader. A list box does not always show which line the keyboard is on. Depending on the style, that mark is faint, or it only appears after Tab, so Space and Enter act on a line the user cannot see. Radio buttons are also announced one by one, with nothing that tells the listener what the set of choices is about. Lists should always show a clear focus mark. A template should be able to give its radio buttons a spoken group name, such as "How often" or "Search by". The dialogs should look the same as before.

At the moment `build` creates every control with the dialog itself as parent and places it at `pixels(item)`, which is in dialog coordinates. Radio buttons are tied together only by a `QButtonGroup`. That object makes them exclusive, but it is not a widget, so an accessibility client gets no parent object whose name it can read out before the buttons. Each button reports just its own text. The header already promises an accessible name for every control a user can operate. I am extending that promise so that radio buttons also carry a group name.

The usual way to give a screen reader a group is a `QGroupBox` whose accessible name is set, with the buttons as its children. A visible group box would add a frame and a title, which would change the layout the templates describe. So I use a small subclass with an empty `paintEvent`. It has accessible structure but draws nothing. I size it to the union of the radio buttons' rectangles so that it just covers them. The group name comes from a new name field on the template; when that field is empty, no group is made and the radio buttons stay children of the dialog as they are today. I leave the `QButtonGroup` in place, since exclusivity does not depend on the parent. `make_control` takes the parent as a parameter instead of always using `this`, and its declaration in the header changes to match. Signal connections still use the dialog as their context.

The tricky part is placement. Template coordinates belong to the dialog, but a child of the group box is positioned relative to the group. I map each control's top-left through `parent->mapFrom(this, ...)`. For controls whose parent is the dialog this does nothing, and for radio buttons it subtracts the group's offset. That only works if the group already has its geometry when the buttons are placed, which is why the group is built before the control loop. If a template gives a group name but has no radio buttons, the union stays an empty rectangle and the group is harmless. Keyboard order now involves a nested widget, so Tab order through the radio buttons still needs a check.

For lists, I do not want to depend on the style's own focus rectangle. A `QStyledItemDelegate` subclass first paints the item as usual. Then, if the item has `State_HasFocus`, it draws a one-on, one-off dotted cosmetic frame just inside the item's rectangle. On a selected line the dots use `HighlightedText`, and otherwise they use `Text`, so the mark stays visible against either background. `make_list` installs this delegate, which covers every list the templates build. Uniform item sizes are unaffected.

Other pieces go with this. The New Date, Find Entry for Deletion and Keep old Entries templates get group names. The Find Entry for Deletion dialog is also widened, with its controls shifted to match, so that a window manager can show its whole caption.

The tests should pin down three things. First, a radio button held by the group still sits where the template says: in New Date, the Weekly button's centre, mapped to the dialog, lies within 2 pixels of the weeks field's centre on the vertical axis. Second, the accessible group exists and carries the name. Third, a focused but unselected first line shows dark dots down its left edge when grabbed. The keyboard cases in the deletion dialog, where Space chooses a line, Ctrl with the arrows moves focus and Enter acts, check that the mark and the behaviour agree.